Printed text in large sizes comes out wrong. The font engine holds every instance to 1000 pixels, and printing scales text to the printer's dots, so anything above about 120 points at 600 dpi prints at 120. Rich text allows sizes up to 1638 points, and those should print at their real size. Raising the limit is not enough by itself. A letter that size takes megabytes, and the glyph cache is bounded only by a count of images, so a few huge letters could use up memory. The cache should stay within a memory budget, and the small glyphs used on every paint should survive.

Today the em height and the requested average width are both held to MaxPixelHeight, which is 1000. The per-instance glyph cache is trimmed only when FGlyphs.size() passes GlyphCacheBound, and then it is cleared completely. Trimming by count assumes glyphs are small. That holds for screen text and fails at print sizes, where one letter 2000 pixels high is roughly two megabytes of coverage. I want to raise the pixel bound to 16384. That covers 13650 dots, which is 1638 points at 600 dpi, and it still stops an absurd height from asking FreeType for enormous images. The width path also needs a clamp. A narrow face asked for a wide average width can compute an em across far larger than the bound, so EmX should be clamped to MaxPixelHeight as well.

For memory I'll keep a running byte total, FGlyphBytes, updated through a single Keep helper that both Glyph and GlyphByIndex use. The header will expose a budget, GlyphCacheBudget, and a GlyphCacheBytes accessor that tests can call. When the total is over budget I don't want to clear everything, because that would throw away the many small glyphs every paint needs just to make room for a few huge ones. Large images go first. The header comment has to say this, and it has to say that callers should trim after drawing a run as well as before it, which probably means checking the callers in the text path. A second problem: the Latin advance table stores int16, and wide letters at print size can overflow it. Values outside that range should stay in the map and not be clamped.

A test should check the following. A 13650-pixel em is honoured. Heights and widths at the integer extremes stay within 16384. A letter drawn far off the surface caches nothing. Drawing a full alphabet at 2000 pixels keeps the peak cached bytes under budget. A small glyph such as '.' keeps its address across that churn.